After a receive from the display ends with failed pages, the command-line tool only prints the names of the failed blocks. It gives no reason for each failure, and it does not say that those pages kept their local contents. A user cannot tell whether a page had a wrong checksum, arrived in part, or got no answer at all. The user also cannot tell whether the local copy was overwritten. The rx report should list the pages that were not received, each with its reason, and state that the local pages were kept.

Right now `FolderRun::report` prints "failed:" and the output of `failedBlockList(result.failed)`. The reason a block failed is lost before it gets here. The session layer is being changed to put a reason on each `FailedBlock`: "no answer", "refused", "part missing" or "checksum wrong". So I only need to turn those reasons into text. For an "rx" operation I'll add a second stderr line saying the pages were not received and the local pages were kept. I'm only adding a line, so the existing "failed:" line and the "ended early" message stay as they are. The claim about keeping local pages only holds for text and graphic pages. The receive tests show a failed page leaving the file bytes unchanged. So I'll filter to `TextPage` and `GraphicPage` and leave out other items such as schedule records, whose behaviour I haven't checked.

Printing a reason after every page would be too noisy. Instead I'll group consecutive pages that share the same reason into one run. I'll render each run with the existing `failedBlockList`, so ranges like "text pages 4 to 5" still collapse. Then I'll add " (reason)" when the reason isn't empty and join the runs with commas. The reason is a `const char*`, so I have to compare it by content through `std::string`, not by pointer. If nothing qualifies, the result is an empty string and no line is printed. A test should pin down a mixed case like "text page 3 (checksum wrong), text pages 4 to 5 (no answer)", a schedule-only failure giving no line, and an empty reason giving no parentheses.